The renderer sits under platform/render in the source tree, but its code is declared in the `flash::render` namespace. That makes the platform rendering layer look like part of the Flash API alongside `flash::display`, `flash::geom` and `flash::filters`, and it lets renderer code reach Flash types through the enclosing `flash` namespace without saying so. The renderer's namespace should match where it lives, so the boundary between the Flash API and the platform renderer is explicit. Rendering and filter behaviour must not change at all.

The filter processing file opens `namespace flash::render`. Everything in it is declared there: the anonymous-namespace helpers (`saneBlur`, `applyColorMatrix`, `shadowOffset`) and the out-of-line definitions of `FilterProcessor::extent` and `FilterProcessor::apply`. The code names the Flash filter types without the `flash` prefix. It uses `filters::BitmapFilter`, `filters::FilterKind`, `filters::BlurFilter`, `filters::GlowFilter`, `filters::DropShadowFilter`, `filters::ColorMatrixFilter` and `filters::FilterList`. This works only because lookup climbs from `flash::render` into `flash` and finds `flash::filters` there. The rest of the renderer depends on the same quiet lookup: the render pass uses `geom::Matrix` and `display::BlendMode`, and the FilterProcessor header does the same in its declarations.

I want the namespace to be `platform::render`, matching the include paths such as "platform/render/Surface.h". Once the code leaves `flash`, every unqualified `filters::` stops resolving. Each one has to become `flash::filters::`. That applies to the two using-declarations at the top, to every `static_cast` in the kind switches, to `shadowOffset`'s parameter, and to the `FilterList` overload of `extent`. The header's declarations of `extent` and `apply` need the same qualification, or the definitions here will not match them.

A shorter option is a namespace alias inside `platform::render`, something like `namespace filters = flash::filters;`, so every use site can stay as it is. I would rather not. It puts a `filters` name back inside the renderer namespace, hides the dependency that this work is meant to expose, and could clash if the renderer ever gets its own filters namespace. Keeping a `flash::render` alias for old callers is also tempting. But the callers are few, and the display code is being changed anyway to say `platform::render::Renderer`, `platform::render::RenderTarget` and `platform::render::IntRect`. A compatibility alias would only let the old spelling live on. Explicit `flash::` qualification is verbose, but it is honest about which layer each type comes from.

The risks are all in name lookup, not in logic. Code inside `flash::display` that writes `platform::render` would find a `flash::platform` first if one existed. It probably doesn't, but that still needs a look. Unqualified helpers such as `IntRect` and `Surface` now have to be found inside `platform::render` itself. Argument-dependent lookup on filter arguments searches `flash::filters` as before, but ordinary lookup no longer reaches the enclosing `flash` namespace, which is worth keeping in mind if any free function is overloaded across both. The closing brace comment should also be updated so it still names the namespace it closes.

Other files must move together, or the build breaks. That means the FilterProcessor header, the render pass, the renderer, `Surface`, `IntRect` and `RenderOptions`, plus every Flash-side caller: `BitmapData::draw`, `BitmapData::applyFilter`, and probably the stage and display-object code that reaches the renderer. Anything in those Flash files that used `render::` unqualified must become `platform::render::`. The renderer files must spell out `flash::geom`, `flash::display` and `flash::utils`.

This should be a pure rename, so a successful build of the whole project is the main check. The existing filter tests should pass unchanged. In particular I'd want coverage pinning that blur, glow and drop-shadow extents are computed as before, and that an inner glow or inner shadow adds no blurred extent. Drop-shadow distance should still be clamped to `FilterProcessor::kMaxDistance`, with non-finite distances treated as zero. A color matrix whose `matrix[19]` is positive should still widen the working area to the whole surface. A small compile-level test that refers to `platform::render::FilterProcessor` would also fix the new name in place.